The test for a chip-select port that equals the data port is meant to show that OUT reaches the LCD module and IN does not. Today it never checks that the program's OUT actually wrote to display memory. The test should prove both halves.

The test pokes a small program ending in OUT 81h, sets the column address with Out(kInstr, 0x40), and steps the machine. It checks that m_A is 0x77 after two steps and that In(kInstr) returns 0 after the third. Nothing reads display memory afterwards, so a broken OUT path would still pass. The starting contents of column 0 are also never fixed, so a readback alone would not tell the program's write apart from whatever was already there.

I'll clear column 0 before the program runs: write 0x00 through kData, then point the address back at column 0 with 0x40. A read that wrongly reached the module would then probably give 0, not 0x77, which keeps the two cases apart. After the program, I'll set 0x40 again and read kData twice. The first read is the module's dummy read and returns 0. The second must return 0x77, the value the program's OUT wrote. I expect to change only this test.